Lengths throughout the drawing and report code are tagged with a bare `bool inches`, so call sites read `inchesToUnit(x, false)`, `measuredGuitar(true)` or `checkInstrument(..., inches)`. The reader cannot tell what the flag means without looking up the signature, and nothing stops a caller from passing an unrelated boolean. The unit of measure should be a named choice, millimetres or inches, carried the same way by drawings, the check code and the helpers that convert between units. Call sites should then say which unit they mean, and the report tests should keep passing for both units.

Today every unit-aware function takes `bool inches`. `inchesToUnit` returns the length as given when the flag is true and multiplies it by `kMillimetresPerInch` when it is false. `Drawing` carries an `inches` member. `blankTemplate` sets that member from `s.unitsType == kUnitsInches`. `fannedDrawing` and `fannedPages` pass the flag straight through, and `checkInstrument` takes it as its last argument. In this test file, `measuredGuitar(bool inches)` builds a unit of 25.4 or 1 and divides millimetres by it. The plot test calls `inchesToUnit(..., false)` twice, and that `false` reads as "no" rather than "millimetres".

I am replacing the flag with a `Units` enum that has `Millimetres` and `Inches`. An enum makes each call site self-describing and leaves room for another unit later, which a second boolean would not. `inchesToUnit` becomes a test of `units == Units::Inches`. Its arithmetic stays the same, so millimetre output is unchanged. `Drawing::inches` becomes `Drawing::units`. The template code gets `unitsOf(s.unitsType)` and `unitSymbol(d.units)`, so the "in"/"mm" ternary lives in one place. `unitsPerMillimetre` takes `Units`. The float `inUnit` lambda in `templatePages` compares against `Units::Inches` and keeps its 32-bit float casting exactly, because the wrapping logic depends on it.

In this test file, `measuredGuitar` takes `Units`. I want it to ask for a conversion factor rather than rebuild 25.4 by hand, so it uses `lengthFactor(Units::Millimetres, units)` and multiplies, where it used to divide. That only works if `lengthFactor(from, to)` gives how many `to` units make one `from` unit: 1/25.4 going from millimetres to inches, 1 from millimetres to millimetres. I still need to confirm that direction where `lengthFactor` is defined. If it is the other way round, the inch guitar comes out roughly 645 times too long, and the nut-offset and unit strings would go wrong in ways that are easy to miss.

The unit-report test loops over `{Units::Millimetres, Units::Inches}`. It still needs a boolean to pick the " mm"/" in" expectation strings, so I derive `inches` locally from `units == Units::Inches`. The expectations themselves do not change. The plot test passes `Units::Millimetres` explicitly to `inchesToUnit`, mirroring `appendCheckPlot`, which measures text in millimetres. The check-fit table's `inches` column becomes `units` as well.

Other callers of `checkInstrument`, `fannedPages`, `pointsToUnit`, and anything that reads `Drawing::inches`, such as writers and the UI, need a sweep. Implicit conversions from `bool` will not compile against an `enum class`, so the compiler should find every one. The tests should pin down three things: the report names its unit correctly for both enum values, inch measurements scale to the same instrument as millimetre ones, and plot text still keeps clear of plot lines in millimetres.